The screen set-up is spread over raw console calls in the demo and in each test harness. Each caller fetches an output handle, sets the window rect and buffer size, and edits cursor info by hand. The canvas also carries a shared, mutable screen region that tests have to work around. Screen set-up and presenting should go through the platform layer in one way, with no console-specific state left in the canvas module.

Today cell_canvas keeps a global screen_rect next to the canvas. Its header comment says the console may narrow it and that a narrowed region stays narrowed for the rest of the run. The callers pass it to set_window_rect together with an output handle, and change a CursorInfo by hand. The test file for the canvas has to copy screen_rect during dynamic initialisation, because other tests narrow the live one, just so it can check that the region starts as the whole 80 by 50 canvas. That is a Windows console detail leaking into a canvas that should only hold cells.

I'm moving the geometry, the cursor, and presenting behind platform calls that take canvas_size and the cells. Once that is done, screen_rect and canvas_origin have no users. cell_canvas::reset() then only restores the canvas, and its comment has to say so. The screen_rect_at_start copy and the ScreenRectStartsAsTheWholeCanvas test go too. The layout tests for cell_index and the cell contents stay as they are. If the Windows backend still needs a starting region, it should keep that itself and test it where it lives, and I still need to check where that coverage ends up.